Our test helper that launches child commands fails the whole test the moment CreateProcessW refuses to start a process. We have seen this happen once under Wine with two test programs running side by side, and it looks transient. When it does fail, the only message is "could not start the command", with no Windows error code to go on. The helper should ride out a single passing failure. A real, repeated failure should still fail the test, and it should report the error code.

Right now runProcess builds a mutable command line and environment block, calls CreateProcessW once, closes writeEnd and noInput, and on failure reports ADD_FAILURE with "could not start the command" before closing readEnd. It never calls GetLastError, so we can't tell whether the failure was access denied, resource exhaustion, a missing file or something else. The one failure we saw happened under Wine with two test programs running in parallel. That looks like a momentary condition, not a bad command line. I'll wrap the CreateProcessW call in a small lambda so the exact same arguments can be passed again. The second call reuses the same mutableLine and mutableEnvironment buffers, and I'm assuming a failed CreateProcessW leaves them usable; that may be worth a second look.

On the first failure I'll save GetLastError right away, log it to stderr with fprintf (hence the cstdio include), sleep 200 ms and try once more. I'm keeping it to a single retry because a loop with backoff would slow down and hide real errors like a wrong executable path. Those will now take one extra 200 ms and then fail with the error number in the message. The handle cleanup order stays the same: writeEnd and noInput are closed only after both attempts, so the inherited pipe ends are still valid for the retry. A test could point the helper at a nonexistent executable and check that it still fails and that the failure text includes an error code.